When several speeder state messages arrive from the network between two frames, track descriptions for a remote speeder are checked only once, against the newest state. Events passed along the way are only seen through that final position, and nothing records when each was reached. Every received state should be checked in arrival order, with its own race time stamp, so remote progress is reported in order with the right timing.

Right now on_speeder_state overwrites _to and _to_time and sets _new_state. In update, the track point is moved to _to, and at the very end, after update_effects, trigger_description runs once from _description_cursor. If two or three messages land in one frame, the intermediate positions are never presented to the track. Whatever the description logic needs from each step, such as the time the speeder reached it, comes only from the last message.

I'll keep a small fixed-size queue of progress entries, each holding turn_count, curve_parameter and message->time_stamp. When a state arrives and the queue is full, I overwrite the last slot so the newest state always gets in. In update, under _new_state, I walk the queue in order. For each entry I set _track_point.wraps and param, set a _progress_time field to that entry's race time, and advance the cursor with trigger_description. Then I clear the queue and set the track point to _to as before. The trigger now happens before update_effects rather than after, and _new_state is simply reset at the end. The header needs the entry type, the array, the count and _progress_time. Description handlers probably still need a look so they read that time through the controller. A test should send two states in one frame, each crossing a different trigger, and check that both fire in order with their own time stamps. It should also overflow the queue and confirm the newest state is still handled.